The status lamp and the clock are invisible to screen readers. The lamp does not read as a progress bar with its status text and position. Neither control announces when its text or value changes. Users of assistive technology need both to follow progress and failures.

Today the status lamp and the clock only paint. Neither installs an accessible interface, and neither reports when its text or value changes. I plan to give each one a factory-built interface. The lamp reads as a ProgressBar named by its text, with a value interface over its range and position. The clock reads as StaticText named by its time string. Changes go out through the platform's accessible-event helpers. I send text and position changes only on real changes, so repeating the same text, position or second produces no new announcement. SetRange always sends a value change, because the value is now read against the new range.

To test this, the controls test support needs a recorder for those events. It should register an observer with platform::SetAccessibleEventObserver while it lives and clear the observer on destruction. It keeps each event's object, type and value so a test can count events by object and type. A test can also list the ValueChanged values in order and clear the record between steps. The tests must pin down exactly one NameChanged when the lamp's text changes and none when it repeats. They must also pin down a single ValueChanged of 0 after a repeated failure.